The totals grids on the document pages are a problem for the keyboard. Every cell takes the focus, including the labels and the computed sums, so clicking, tabbing or using the arrow keys leaves the cursor on cells that cannot be typed in. The discount is the only value a user types there. Entering the grid, clicking any of its cells or pressing an arrow key should always put the current cell on that discount cell, and Tab should leave the grid. The grid should also visibly show that it holds the focus.

Right now Grid is a plain QTableView subclass. The common look deliberately draws no focus frame, so when a grid has the focus but nothing is marked, nothing shows it. Clicks, focus-in and cursor movement all use the default QTableView behaviour, so any cell of a totals grid can become current. Tab key navigation stays on, which means Tab walks through the cells instead of leaving the grid. Because the totals grid is built by a helper with fixed rows and a fixed size, a per-grid setting is enough.

I'll keep the grid's 1-based row numbering (the model index is row minus one) and store a single focus cell, where row 0 means no restriction. Setting it also turns off tab key navigation whenever a restriction is active. I don't want to block focus or selection on every other cell through the model flags. That would make the labels look disabled, and it would still allow Tab into them. Instead I override the spots where the view decides the current cell. mousePressEvent redirects a press on any other valid index to the focus cell, while a press on the focus cell itself goes to QTableView so editing keeps working. focusInEvent reselects the cell if it is not already current. moveCursor returns the focus cell for every cursor action. focusInEvent and moveCursor check that the row and column are still inside Rows() and Cols(), so a grid that has been shrunk falls back to the default behaviour there.

For the visible focus, I paint after QTableView::event handles a Paint, but only while hasFocus() is true. I use a 2px frame in the application palette's active highlight colour with mitred corners, so it matches the other fields. The main window's Enter filter also needs to know when a widget is a cell editor. editorOwner walks up the parents until it reaches a grid's viewport, and returns the grid only if the widget is a descendant of that viewport and the grid is in EditingState. It stops at the window boundary.

Tests should check the following. Clicking a label cell selects the discount cell. Arrow keys leave it unchanged. Focus-in lands on it. Tab moves out of the grid. Setting the focus cell back to 0 restores normal navigation. editorOwner returns null for the viewport itself and for any widget while the grid is not editing.